UI and scene tests build stand-alone InventoryItem objects that the inventory does not know about. Now that saved states and cursor handling resolve items by name through the inventory, those tests break. Tests need an easy way to get an inventory-owned item by name, defined if missing.

Today the shared test-support header only offers helpers for writing solid PNGs and reading pixels. Tests that need a held item, like the script-command and level-state tests, make a local InventoryItem with just mName set. The inventory now works by name. LevelState::ApplyTo looks the cursor item up with FindItem, and Level passes mCursorItem->mName to AddItem. So a local item that the inventory does not hold cannot be found again. I want a small inline helper in the UiTest namespace. It asks Inventory::GetInstance() for FindItem(name) and returns that item when it exists. Otherwise it makes a fresh InventoryItem with only its name, no pictures, and hands it to AddDefinition, which returns the stored pointer.

I'd rather not push into mDefinitions directly, as one controller test used to. Going through AddDefinition keeps ownership inside the inventory. Definitions last for the whole process, as in the game, so a second call with the same name must return the same pointer. Tests can then compare addresses, as the level-state test does with mCursorItem. I add the memory and Inventory includes, and the tests that used local items switch to this helper.